The notes, to-do and tagged-notes screens all behave the same way as lists: adding, deleting every equal entry, ignoring stale or out-of-range positions, and loading the cloud copy. Today each screen's tests check this in their own shape, with different pieces missing from each, so a regression on one screen can slip through while another is covered. I'd like all three checked against one shared scenario, so they are held to identical expectations and a new list screen gets the same coverage cheaply. The helpers that convert separators for readable and stored strings should also be tidied.

The fixture has two hand-written loops. `shown` walks the stored string and swaps each `kItemSeparator` for "|". `stored` does the reverse, one character at a time. They are the same operation with the arguments swapped, so I'm folding them into one `replaced(text, from, to)`. It appends each stretch before the next match of `from`, then `to`, and stops once no match is left. `shown` and `stored` become one-line wrappers, so every caller keeps working. I need to trace the edges. A trailing separator, as in "a|", must give the substituted "a" and then end cleanly. Empty text must give empty output. Both work because the loop clamps `find` to the text's size and only appends `to` when a real match was found. The loop assumes `from` is not empty, or it would never advance. Both callers pass a separator, so that holds.

The bigger problem is in the screen tests. The notes, to-do and tags suites each check adding, deleting equal entries, out-of-range positions and cloud loads in their own way. The tags suite checks an odd mix of things. I want one fixture method, `listScenario`, that every list screen runs. It takes the add field's binding, the local and cloud keys, and a delete-at-position callable typed on the fixture's `View`. Each screen passes a lambda that calls its own `deleteNote`, `deleteTask` or `deleteTaggedNote`.

The scenario checks the field is emptied after an add, but each view names its field differently. Rather than reach into view members such as `notesTextField`, I'll add `fieldText`. It finds the element by `fieldId(binding)` and reads its binding, or returns "(missing)". Returning a string instead of asserting keeps the whole outcome in one comparison.

The steps run in this order. First, three adds of "a", "b", "a". Then a trash at row 0, which should remove both "a"s. Next I add "c" and drain the write log; `cloudWrites()` probably empties it when read. Then `trashKeptPastLoad(1, …)` fires against a load that restores the one-item list. After that come deletes at 7 and -1, and `tapTrash(5)`, whose `ok()` should be false. Nothing should change here, and no write should happen. Last, an empty cloud copy is foregrounded, which should clear the rows and write back once, and a following `appear()` should write nothing. Each step adds what it drew, stored or wrote to one string, split by " / ". A failure then shows the whole history at once instead of stopping at the first mismatch.

The per-screen tests that this scenario now covers get replaced by a single call per screen. Any screen-specific checks stay in their own tests, such as to-do marks, tag-only entries and the picker's eight tags. The expected strings should pin down the exact order of writes for each cloud key. Note that `tapTrash(5)` shows up as "0" in the output, and the final appear shows "[]".